When a hatch pattern line has a dash list longer than two values, the free line grid keeps only the first seven fields. The extra pen down and pen up values are silently lost, so reading and re-saving such a pattern changes it. Every field should survive. The grid should show the additional dash values in extra column pairs, and it should return to its usual eight columns when no line needs more. The description that follows the pattern name on the header line should also be kept rather than dropped.

Today `FillRow` runs `col` from `kFirstDataCol` to `kLastDataCol` and takes one comma-separated field per column. Anything after the seventh field is never read. Once the fields run out, the remaining cells are set to empty strings, and the grid never has more than the fixed eight columns. The surrounding helpers (`CopyDataCells`, `EmptyDataCells`, `RowLine`, the tab text and JSON writers) stop at `kLastDataCol` as well, so a wider grid would not even round-trip. They all have to loop to a per-grid `LastDataCol(grid)` instead.

I'll rewrite `FillRow` to walk every field until there is no comma left. Before setting a non-empty field, it calls `GrowDashColumns`, so the grid widens in whole dash pairs headed "Pen Down N" and "Pen Up N". An empty field grows nothing, so a trailing comma doesn't create a useless pair. The grid may already be wider because of an earlier, longer row, so the cells after the last field must be cleared up to `LastDataCol(grid)`, not only up to seven. Otherwise stale values from a previous pattern would remain in the row.

Growing never shrinks the grid. If a long pattern is followed by a short one, the grid keeps the extra columns. So `Reader::Finish` calls `FitDashColumns`, which cuts the grid back to the last non-empty cell, rounded to a whole pair and never below eight columns. Separately, the header lines are read with `splitDescription` set, so the text after the name ends up in its own description field.

Tests should pin down the following:
- A line with nine or more fields keeps all of them under the right headers.
- An odd extra count rounds up to a full pair.
- A trailing empty field adds no column.
- A short pattern read after a long one ends with eight columns.
- The name line's description is split off and survives the tab text and JSON round trips.